pluvcount writes its threshold rasters as ASCII grids with nothing beside them that states their projection. GIS tools open them without a spatial reference, and users have to assign one by hand each time. Each .asc raster should get a .prj file with the same base name. This covers the five threshold rasters and the rasters of zeros for empty periods. If a projection file cannot be written, the run should end with status 1 and the usual EInOutError report, as it does when a raster fails. Rasters already finished stay in place, and no later raster is started.

The pluvcount tests check only the .asc files. CountsTheHoursThatReachEachThreshold compares each threshold's raster, EmptyPeriodsWriteFiveRastersOfZeros checks the five zero rasters, and ThirdRasterRefusedLeavesTheFirstTwoComplete checks that the 10 and 20 rasters are complete while 40 and 50 do not exist. Nothing writes or expects a projection file. That is why nothing catches the outputs arriving without a spatial reference. pluvaccum and pluvconv need the same fix, so their tests and the shared fault tests get matching expectations. pluvscan writes a text file rather than a raster, so it gets no projection file.

I want each .prj written immediately after its raster, before the next threshold starts. Writing it first would leave a .prj with no raster whenever the raster is refused. Writing all of them at the end would break the rule that a failure stops the run before the next raster. With the raster first, a refused projection file reads like the other failures: the raster's announcement has already been printed, the same "EInOutError: Dateizugriff verweigert" line follows, and the status is 1. The failure paths probably share the existing raster-writing error handling, and that needs checking.

Edge cases follow from that ordering. For an empty period, all five zero rasters still get their .prj. When the third raster is refused, the first two have their projection files, so the count is exactly 2. When a run fails before any raster is written, there are none. The new case blocks the 20 projection file with a directory of that name. The 20 raster should then be complete, 10.prj should be present, and 30.asc should not exist. The expected count is 1, which assumes the counting helper ignores the blocking directory. It probably counts only regular .prj files, and I need to confirm that.

The tests must pin down the exact content of every .prj against one shared expected text. They must also pin down the number of projection files after each scenario, so that no stray files appear. The announced names must stop at the raster whose .prj failed. The shared fixture will need the expected projection text and the counting helper if they do not exist yet.